The account-help web screen's "qqZone" bridge currently opens a QQ group card whenever a page from the help site posts the message, even when the user has done nothing. One page script can therefore open card after card unprompted, and each refusal writes its own log line, so a looping page floods the log. Real group keys can also hold printable characters other than letters and digits, and those are rejected today. The bridge should open at most one card per tap of the user, shortly after it, accept keys of printable characters, and summarise repeated refusals instead of logging each one.

Today `didReceiveScriptMessage` checks only that the message name matches and that the web view's URL has the help page's origin, then hands the body to `joinZone`. Nothing ties the message to anything the user did, so every post from that site with a usable group number and key turns into an `openURL` call. Each refusal calls `kit::Log::line` once, and the off-site one even puts the page URL in the line, so a page posting in a loop writes a line per message. `joinZone` accepts a zone of up to 20 digits and a key of up to 128 ASCII letters and digits. That key rule is narrower than real keys.

I plan to ask the web view for its last user tap and take a message only if the tap exists (number not 0), has not already been used (I keep the last used number in `usedTap_`), and is no more than `tapWindow` seconds old by `kit::RunLoop::main().now()`. I also refuse a negative gap, so a clock oddity cannot let a message through. After that the tap counts as spent, so a second post from the same tap is dropped. I keep the origin check ahead of the tap check. Refusals go to a `kit::LogBurst` member, so a flood becomes one line with a count once the burst ends. That is better than rate-limiting `Log::line` here by hand. The key rule widens to printable ASCII, 0x20 up to but not including 0x7f. That only works if `QQClient::groupCardURL` percent-encodes zone and key, and that still needs a check. The limits move to named constants in the header.

Tests should cover several things. Thousands of posts with no tap open nothing and log nothing until the burst ends, then exactly one line carrying the count. A tap followed by two posts inside the window opens exactly one card. A tap older than the window opens nothing. Keys with spaces or symbols open a card with those characters encoded in the address.